The history table prints recorded page texts to the terminal unescaped in its last column, so a stored result such as an ESC "[2J" sequence can clear or drive the terminal. Every table cell, last column included, should show such bytes escaped, and all tables should measure widths the same way.

Today there are three separate table printers that have drifted apart. One copy, in the tips code, measures and prints cells through terminalLine. The history copy uses toUtf8 for both the widths and the unpadded last column, so a control byte from a recorded page reaches the terminal as is. The review printRows measures the raw cells with codePoints, which probably disagrees with the width the cells actually show once they are padded. I could just swap toUtf8 for terminalLine in the history copy, but the duplication is what caused this. So I am putting one printTable and one columnWidths in this shared file next to leftAligned and rightAligned, declaring both in the header, and deleting the two local copies.

printRows keeps its own way of building lines, which probably handles alignment differently, but it takes its widths from columnWidths. The behaviour has to stay the same in several ways. Rows of uneven length still widen the width list as they go. The last cell is never padded. Trailing blanks are cut, and each line is still indented by two blanks.

The history tests also need to include record/Record.h so they can write a record. A test should save a result whose text is ESC "[2J" and then run history against it. It should check that the output holds no ESC byte and that the escaped form "\x1b[2J" ends a line, which proves the last column is escaped too.